The new-test wizard and the toolbar reach only standard selection and test control today. Channel settings, test settings, load-control settings and zero settings cannot be opened, and New Test does nothing useful. Operators need all of these screens to set up a test, both as wizard steps and as single toolbar commands.

Right now SetupDialogs can show only two dialogs: ShowStandardSelection and ShowTestControl. RunStep handles just those two wizard steps. Every other step falls into the default branch and does nothing. I want one Open/Show pair for each missing dialog: channels (CTDSZ), test settings (CCSSZ), load control (CKongZaiSZ) and zero (CChange). Each Open clears wizardMode before it shows the dialog, the same way the two existing ones do. I will drop the default branch so RunStep lists each step by name. The test dialog needs a signal that starts a new-test reset, and I will route that to the engine. Test control should be able to open the zero dialog through its own callback.

The wizard comes back to some steps, so the pile number and the control-load text must last longer than one dialog. I will keep them as QString members on SetupDialogs and not as locals. CMainDlg has to connect the new toolbar commands. A test should check that each command opens only its own dialog with wizardMode off. It should also check that the pile number typed at one step still shows when the operator goes back to that step.